When a window maker such as `FensterFabrik().projektWahl` was never filled in at start-up, File > Open does nothing and says nothing. The same happens at other places that ask for windows. A maker left empty should be reported so the wiring mistake becomes visible instead of silently swallowing the command.

Today `CKelvoApp::OnFileOpen` reads `FensterFabrik().projektWahl` and returns when the function is empty. It also returns when the chooser answers false. The user cannot tell "cancelled" apart from "nothing registered", and a missed registration in `RegistriereFenster` goes unnoticed. The same pattern repeats elsewhere, in `namensDialog`, `auswertung`, `kostenVergleich`, `auslegungTest` and the VDI 4650 window.

Rather than adding an ad-hoc check at each call site, I route every lookup through one helper, `Macher` from FensterMacher.h. It takes the maker and a name such as `u"FensterFabrik::projektWahl"` and reports an empty maker under that name. Here the call becomes a single expression, and the return on a false answer stays.

What the helper does after reporting, whether it throws or returns a default, still needs a look at each caller. The DokumentFenster.h header comment now says only the wait window may be missing.

A test should register no `projektWahl`, then call `OnFileOpen` and expect the report naming it.